Filling a multisampled mask layer with vgFillMaskLayer has no test that pins down how a fractional value turns into per-sample coverage. A sample is either covered or not, so a value up to 128/255 should leave the rectangle empty and anything higher should make it fully covered, with pixels outside the rectangle left alone.

The MultisampledSurfacesLimitLayers test currently checks only creation. It expects VG_OUT_OF_MEMORY_ERROR for the oversized case and gets a valid handle from vgCreateMaskLayer(2048, 4). It never looks at what the layer stores. With four samples per pixel, a pixel's coverage is probably a 4-bit mask: 15 means every sample is covered and 0 means none. A coverage value of 0.5 therefore has to be rounded to all or nothing. Where that cut-off falls is easy to get off by one, so the threshold should be fixed by a test. Depending on what the check shows, the fill code may also need a fix.

I read the layer's storage with the layerBuffer and at helpers. I fill the rectangle at (1,1) of size 6×2 with 0.5, then 0.51, then 0.1, and after each fill I check a 10×4 corner. Inside the rectangle I expect 0, then 15, then 0. Everywhere else I expect 15, which assumes a new layer starts fully covered. The 0.5 case pins the "up to 128/255 is empty" edge. The 0.51 case shows that a value just above it becomes full. Running 0.1 after 0.51 shows that a fill replaces the earlier contents rather than combining with them. SCOPED_TRACE names the fill value, and ASSERT_EQ stops at the first wrong pixel and prints its coordinates.